TOTP code generation still reads the wall clock through its own process-wide, swappable clock hook. Tests have to install a fake clock and remember to reset it afterwards, and the vault page computes codes and countdowns from a different notion of "now" than the rest of the app, which has moved to an injected clock. I want the TOTP functions to be pure functions of an explicit time, with callers passing the time in. A time before the epoch should simply produce the placeholder code.

Today totp.cpp keeps a static TotpClock in clockSlot(). setTotpClock() replaces it, and totpNow() falls back to QDateTime::currentSecsSinceEpoch() when the slot is empty. totpCode() treats a negative time as "now", and a parameterless secondsRemaining() reads totpNow(). Because that state is global, the test class needs a cleanup() slot that resets the clock, and secondsRemainingFollowsTheClock mutates a captured variable through a lambda. It works, but it is a separate clock from the one other components now take, such as ImapWorker via store->clock() and startCloudDatabase's Clock parameter. The header already calls these "pure functions", and the hook contradicts that.

So I am deleting the hook entirely: clockSlot, setTotpClock, totpNow, the TotpClock alias, the zero-argument secondsRemaining(), and the QDateTime and functional includes. totpCode loses its time default. A negative time now returns the "------" placeholder instead of meaning "now", and I can fold that into the existing empty-key check. VaultPage changes to pass m_vault->now() into totpCode and secondsRemaining. The entry overloads of totpCode(e) and secondsRemaining(e) take a time too; I need to check their definitions, which probably live alongside the vault code. Any other callers of the removed overloads still need a look, or they will simply fail to compile.

The tests drop cleanup() and call secondsRemaining(now) with explicit values. They check 30 at a step boundary and 1 one second before the next, and the existing secondsRemaining(59, 60) and (-1, 30) cases stay. The entry test passes 119 directly. I am adding an assertion that totpCode(kRfcSha1, -1) yields "------", pinning down the new pre-epoch behaviour.